Pressing Quit while the countdown alarm is going off does not behave as it should. The alarm should stop before the quit confirmation appears, so the window is not flashing behind the question. The question should be the plain "Are you sure you want to quit?" without the note that is added while a count is running, because the count has already finished. If the user answers No, the form should be left idle, just as it is after quitting mid-count and saying No.

The exit tests already cover quitting while counting: that path asks with an extra note, and answering No leaves the form idle. The alarm state is different. Once a countdown started from 00:00:00 ticks a second and Timer2_Timer runs, Timer2 is active and the form flashes, with Timer3 probably taking part in the flashing too. I have not confirmed what cmdQuit_Click does in that state. Probably it either leaves the timers running while the message box is open or treats the alarm like a live count and adds the note. Neither is right, since the count is over and the user should not be asked about it.

The behaviour I want is that quitting during the alarm first stops the flashing, then asks the plain question. After a No, the form should look idle: a black background, cmdStop hidden, cmdCountUp shown, and CountMode at 3, which I take to be the idle value used by the other exit paths. Stopping the alarm only after the box closes would not do, because the user would see it flashing while being asked. That is why I check it from inside the fixture's whileOpen hook.

The test needs to pin down that neither Timer2 nor Timer3 is active while the box is open. It should also check that the last message text is exactly the plain question, and that the idle state holds after a No. For Form1 itself, the quit handler probably needs to tell the alarm apart from a running count and reuse the existing stop-alarm logic before it asks.